Tests fake two unusual situations by calling the match's public piece-moving method: boards that differ, and a general left open to be taken. Once the match keeps the side to move inside its position, that call changes whose turn it is. Tests need a piece moved without that.

Today Match keeps a seat-view Position plus a separate myTurn_ flag, and also start_ and firstToMove_ for the digests of earlier moves. The public MovePiece moves a piece on the grid and the view and ends the game if it takes the opponent's general. It never touches myTurn_, so the tests can use it as a back door. I am replacing that state with a GamePosition in red's frame that carries toMove, together with mySide_. MyTurn() then reads from game_. Applying a move in that model hands the turn to the other side. If the tests kept calling a real move, the "boards differ" setup would break: after the stray piece, red still has to play {8,8}→{5,8}. The general-taking tests would also find the wrong side to move.

So I am adding a separate public PutPiece. It moves a piece on the grid and the view, keeps the side to move and sends nothing. Taking the general this way still ends the game the way a move does. MovePiece becomes private, built on Apply and ShowPieceMoved. Every test that faked a position switches to PutPiece, including this link test. The tests should still show both windows reporting 棋盤不一致, the peer losing when the general is taken, and the "cue putpiece" sound.